Once a chosen USB serial adapter is unplugged, nothing can say which physical adapter it was. A record of a failure should be able to name the adapter's USB serial number even after it is gone. It should be read when the port first lines up, and be empty for ports that are not USB or have no serial.

Today ChosenPort::LineUp remembers the identity and, through UsbPlaceOf, the adapter's place on the bus ("1-1.2"). UsbPlaceOf walks from the node to the USB interface and then up one level to the USB device, and takes that directory's name. The serial number sits as a "serial" attribute on that same device directory. Reading it later is too late, because the sysfs entry disappears with the adapter. So I read it once in LineUp, next to place_, keep it in a member, and give ChosenPort an accessor for it. I pull the interface-to-device step out into a shared helper so that UsbPlaceOf and a new UsbSerialNumberOf don't each repeat the walk. An empty node, or a port that is not USB, gives "".

In the chosen-port test I should check the serial right after LineUp ("0001" for the fake adapter). I should check it again after the device is removed, when FindNow is already empty: the value has to survive the unplug. The record output, with device_node and usb_serial, probably needs its own look elsewhere.